The existing test of the 24-bit DIB to greyscale conversion checks only a few pixels of a single image. Because the conversion works in steps of 16 pixels, a mistake in a row's leftover pixels, in the bottom-up row order or in the row padding would go unnoticed. So would a read past the end of the caller's buffer. I want a test that compares every output pixel with the reference weighting for many row widths. These include widths just around multiples of 16 and a full card width, with the input buffer sized exactly to the image.

`dib24_to_grayimage` takes bottom-up 24-bit rows, each padded to four bytes, and writes a top-down grey image. Each grey value is (11·B + 59·G + 30·R)/100. The only current check, in the `HeaderRowsAndPadding` test, samples a couple of pixels, such as `grey[c.width]` and `grey[1]`. That is too thin for a conversion that processes 16 pixels at a time and then has to handle whatever is left of the row. The recognition kernels are being given vector versions that must match the scalar ones, and this conversion needs the same full check.

I am adding a `DriverHelpers` test that loops over widths 1, 2, 5, then 15 through 20, 31 through 35, 47 through 49, 51, 64, 101 and 1600. These cover empty, partial and multiple 16-pixel blocks and a realistic card width. Each uses three rows. The buffer is exactly stride × h bytes, so the last row ends with its padding at the very end of the allocation. A conversion that reads a whole block beyond the last pixel would then read outside the data rather than into spare memory. Bytes are random with a fixed seed, apart from regularly placed 255s and 0s so the extremes are covered. The first pixel of the bottom source row is forced to white. That pins the row flip: it must appear at the start of the last output row, which the test checks separately.

The grey buffer starts filled with 7, so any pixel left unwritten shows up as a mismatch. The test uses `ASSERT_EQ` per pixel with x and y in the message, so the first wrong pixel is reported and the loop stops there. It needs `<vector>`.